When a comment picture upload fails, the composer shows a poor message. An answer with nothing to read and an HTTP failure only ever report a code. When the service itself refuses a picture, its own explanation (such as the picture being too large or in an unsupported format) probably gets lost, especially when its code is -2. Each failure should read clearly: a plain "upload failed" when nothing came back, the HTTP status with a retry hint, and the service's own words for a refusal of any code. Uploading several pictures in sequence should stop at the failure and report the same message.

The upload test for a reply without a record currently covers three cases: an empty 200 body, a body that is not a JSON object, and a 503. It checks only the error's code and that the domain is KRAccountErrorDomain, and it passes an empty message to expectError. So it says nothing about what the composer will actually display. It also never covers a reply where the service answers with its own refusal. That is the case users hit when a picture is too large or in the wrong format.

The awkward part is the code -2. The client already reports -2 itself when the answer carries nothing to read. The service can also send -2 with a message of its own. I suspect the upload path handles -2 specially, perhaps by treating it as "no record" or by replacing the message, so the service's text is lost. I still need to read the upload code to confirm this. What I want is simple. If the reply contains a service code and message, both are passed through unchanged, whatever the code. Only a reply with no readable object becomes "图片上传失败" with -2. An HTTP failure keeps its status as the code and carries the shared "服务器返回 HTTP 503，请稍后重试" wording.

I'd rather pin the exact message than keep checking the domain. The composer shows the message, so that is what matters to users. Checking only a domain cannot catch the wording slipping. The multi-picture path, uploadCommentImages, is where composers actually upload. It has to stop at the first failure, deliver no records, and forward the same error rather than wrap or rephrase it. If it currently builds its own error, it needs to change too.

The test becomes a table of five cases: the empty body, the non-object, the 503, a service refusal with -2 ("图片尺寸过大"), and one with -400 ("图片格式不支持"). Each case runs through both the single upload and a two-picture sequence. For each, it checks the code and message, that the single upload returns no data, and that the sequence returns no records. The later malformed-JSON check stays where it is.